When a grid column's field name is also the beginning of another field's code, and that other row comes earlier in the layout, the column takes the wrong row. For example, "Code" takes the title and width of an earlier "CodeSet" row. Saving then writes Code's width into CodeSet's row. A field that has its own layout row should always get that row's title and width. Prefix matching should apply only when no row has exactly that code.

Today RowForField makes one pass over the rows and returns the first whose ColumnsCode begins with fieldName, compared case-sensitively. Order decides everything, so an exact row for the field is skipped whenever a longer code with the same prefix comes before it. The title and width then come from the wrong row, and saving widths puts them on that wrong row too. I'll first search for a ColumnsCode equal to fieldName, and only then fall back to the existing prefix pass. Keeping the prefix fallback matters, because fields without an exact row still depend on it. Two passes over a short layout cost nothing. A single pass that remembers the first prefix hit would also work, but it is harder to read. Both comparisons stay case-sensitive, so "price" and "Price" still resolve to different rows. I'll rewrite the header comment to describe the exact-then-prefix rule, and add a code comment about the CodeSet case.

In the table test, "Book" used to resolve to 图书编码 by prefix. The fixture evidently also has a row coded exactly "Book", titled 书, that comes after BookCode. So "Book" becomes the case where an exact match beats an earlier prefix, and "Boo" keeps the first-prefix-in-order case. The exact-code, longer-prefix and case-sensitivity cases stay unchanged. The database-backed tests that save widths probably deserve a look, to see whether any of them relied on the old behaviour.